Prefaulting the login tables at startup makes every page of every table present for writing, so each page costs memory. That includes the search-key, user-comment and correction tables, which most logins only read and leave alone when an entry is empty. Those tables should still avoid page stalls on the first login, but without committing memory that is never written.

Today prefaultLoginTables runs PrefaultWritable over every table in its lists, and ItemSearchKey, ItemUserComment, ItemCorrectionText and ItemCorrectionHint are in the same list as the tables a login always writes. The comment says each login "clears or fills" every entry. For those four tables that is probably not true in the common case: an empty entry is left as it is, so most logins only read them. Prefaulting them for writing gives each page a real backing page that then sits unused.

I move those four tables into a separate loop that calls a new platform::PrefaultReadable. A read fault on untouched memory probably maps shared zero pages and takes no memory, while the first login still avoids a stall on each of those pages. I reword the comment on the write loop to say "writes" and add a note explaining the read-only group. Dropping the four tables from prefaulting entirely would bring back the stalls this function exists to avoid. PrefaultReadable needs an implementation for each platform. The prefault test should check that it leaves contents unchanged for both a static table and a heap buffer, as it already does for PrefaultWritable.